The comments on the number field filter leave readers guessing. They don't say what a caret or selection position counts in. They don't say where the caret counts as being when something is selected. For a typed "-", they don't say where the caret lands when it was at 0. For the digit limit, they don't say whether the sign counts. Callers and test writers need these points spelled out. A few over-long lines elsewhere should also be wrapped.

The comment on NumberFieldState says only that caret and selection count the characters of Text from 0 and are clamped. It doesn't say the field holds only ASCII (digits, "," and "-"), so a reader can't tell whether positions are bytes or code points. It also doesn't say how Caret relates to a selection. I want to state that the two are the same here, and that with a selection the caret counts as at the selection's start, because that is where a typed character goes. Rule 6 of FilterNumberKey says where the caret goes when it is not at 0, but not when it is at 0. I'll reword it: the "-" replaces the selection and goes in front of the rest. The caret then sits behind the sign if it was at 0, and at the end otherwise. The "no second sign" clause stays, said more briefly. Rule 7 gets a note that the caret is counted in the text without its sign.

Before I write these sentences I still need to check them against FilterNumberKey's implementation, because they have to describe it exactly. Tests should pin the "-" caret at 0 versus elsewhere, the case of a selection starting at 0, and digit limits with a leading "-". Separately, a few long lines get wrapped: in MakeNumberFieldRules, in ParameterGridRows (where the condition becomes a `continue`), and in the tree-file test table. None of that wrapping changes behaviour.